The character check menu can show the results of the current check, but it offers no way to see a list of all the characters in the document. Users need such a list, opened from the check menu right after the check results entry, so they can review the text's characters at a glance.

Right now the menuBeforeHelp test in tst_characterCheck expects the check menu to go: toggle, destination, separator, next and previous check location, separator, check results, separator, then the three check categories (unconvertible, platform-dependent, and hard-to-distinguish or invisible characters). I plan to add a dialog-opening action labelled "文字一覧(&L)..." and place it directly after the results entry, before that separator. That way both result-viewing dialogs sit together, and the category toggles stay in their own group. The ellipsis follows the same convention as the results entry, since both open dialogs. The mnemonic L should probably be checked against the other entries in the menu so it does not clash.

The menu construction code has to change to insert the new action, and a handler and dialog presumably have to exist for it as well. In the test, I update the expected entry list so it pins down the exact order and label text. The existing assertions on mnuToolCheck and on the F8 shortcut for mnuToolNext stay as they are.